The C++ sources for the document story and text handling don't follow the project's formatter consistently. Some lines are hand-wrapped and run past the column limit. Others have trailing comments padded into columns, put binary operators at the end of a line instead of the start, or squeeze nested conditionals onto one line. Because of this, running the formatter over the tree produces noisy diffs that hide real changes in review. The goal is for these files to match the formatter's output exactly, so a formatting check comes back clean, with no change in behaviour.

Right now this file, which handles reading Writer stories, is formatted by hand and not consistently. The fields of `HeaderFooterKind` have their trailing comments padded to line up in a column. Several statements go past the column width the rest of the code keeps to. Examples are the `m_paragraphs.push_back({text, ...})` inside the recursive `walk` lambda, the `containers.push_back` in `ReadStories`, and the long `if` in `addStyle`. Multi-line expressions sometimes leave `=` dangling at the end of a line. The header/footer type in `SeekStory` is a nested conditional written on two dense lines.

I don't think fixing these one at a time is the right approach. If I reflow only the lines that bother me, the next person to run the formatter will still get a different result, and the churn comes back. The better fix is to run the project's formatter over the whole file and accept its output as it is. The other files edited alongside this one get the same pass, so the style lands everywhere at once. That is a large diff with no logic in it. I want it kept separate from any functional change so that a reviewer can confirm it is whitespace and line breaks only.

From what the formatter produces, the style probably includes these rules:
- Trailing comments are not aligned; each gets a single space before it.
- Line breaks go before binary operators, including `=` when an initialiser is wrapped.
- A chained conditional is laid out with its `?` and `:` stacked, so `first ? kFirstPageHeader : even ? kEvenPagesHeader : kPrimaryHeader` becomes a readable ladder.
- Arguments that don't fit are wrapped as a block after the opening call; `cppu::createSingleFactory` in `component_getFactory` is an example.
- The continuation parameter of `component_getImplementationEnvironment` moves by one column to line up under the opening parenthesis.

I should not argue with any of these by hand-tuning individual spots. The whole point is that the formatter is the single source of truth.

The main risk is that a reflow changes meaning. It could do that by moving a token across a comment or by regrouping an expression without parentheses. The nested conditional is the one place worth reading carefully. The conditional operator is right-associative, so `first ? A : even ? B : C` still means what it did. The new layout only makes that grouping visible. The recursive `std::function` lambda moves under a wrapped `=`, but its body is unchanged. The braced initialisers for `Container` keep the same element order: text, paragraph, the numeric tag, properties, and the boolean. I also need to make sure no comment ends up attached to a different line than before.

Nothing else should need to change. Probably the formatter configuration already exists in the project, since the output is so regular. If it doesn't, or if it is newer than the code, I should check that the configuration is committed with the reformatting so the result can be reproduced. I also need to check that the formatter version other contributors use gives the same output. Otherwise the churn just moves somewhere else.

For verification, the code has to build exactly as before, and the existing tests around story reading, seeking headers and footers, and applying edits have to pass unchanged. Beyond that, what I really want to lock in is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. If that check can run in CI, it stops the files drifting back. Comparing the compiled object code before and after, or at least a diff that ignores whitespace, would be a cheap extra confirmation that nothing semantic moved.